Two picture-export tests, the one checking that every pattern is drawn to its edges with a bleed and the one checking that the size estimate is within a third of the file, each build the same export job for a preset pattern by hand. The work is copying startup parameters, applying the pattern, computing the grid, reading render params, setting the dot and wiring the 16-colour column. The copies can drift apart, and any further test of a preset export would need a third copy. I want that setup written once and shared by both tests, with each test's checks left exactly as they are.

Right now both tests repeat the same steps inline. They take StartupParameters, call ApplyPattern, build a PictureExport with its pixel size, and get a PictureGrid from PictureGridFor with a high or low resolution flag. They fill job.whole from ReadRenderParams using the grid's width, height and regionHeight, copy the grid's dot, and set job.colours from table.column[2] with 16 colours, a pointer to a UniformSource, and the pattern's randomExponent. The only differences between the two are the pixel size ({203, 117} in one, {1500, 1100} in the other), the resolution flag, and the pattern being looped over.

I'll pull this into a small helper in an anonymous namespace just above the first test. It takes the pattern, the canvas size, the high flag, the colour table and the random source, and returns the finished job. Each test then sets its own extras afterward: threads in the first, file format and bleed in the second. A test fixture would be heavier than needed and would pull unrelated tests into it. A free function also keeps the loops over patterns and formats readable.

The main thing to watch is lifetime. job.colours holds a pointer to the UniformSource and a pointer into the table's column data. So the helper must take both by reference rather than own them, and each test must declare `random` before calling it, in the scope where the job is used. That is also why the helper needs the table passed in instead of building its own. Inside the helper I read grid values from the local grid and the canvas size from the `pixels` argument, which gives the same values the inline code took from job.pixels. The helper sits at file scope, so it has to spell out the velmora namespace in its signature and use a local using-directive inside its body.

Behaviour should not change, so no new test is needed. The existing assertions on edge drawing, trim versus bleed, and estimate accuracy already pin it down, and they should pass unchanged for every pattern, resolution and format they cover.